When the program leaves, through reset, power-off or the return to the data manager, the sound should go silent before anything else happens, so the player doesn't hear a burst or cut-off audio. Nothing checks this today. The reset and power tests also need to keep reaching the save-game manager now that the main program no longer knows the game's pieces directly.

The main program is being split so that game-specific pieces, such as the save-game manager, voice-over and the like, are reached through the game's hooks and the program's steps rather than included directly. The ResetAndPower fixture currently only sets the threadsafe death-test style and a headless display, clears pending reset and power requests and installs the reset callback. It assumes the save-game manager is wired in already. Once that wiring goes through the hooks, the fixture has to register the game's services against MainProgram::Instance()->GetSteps() and GameHooks::Instance() in SetUp. Otherwise the paths under test, like ReturnToDataManager, would probably run without the save-game manager ever being asked. The loading-screen thread tests need the same registration for the same reason.

For the silence requirement I want a plain test outside the fixture. It doesn't need reset callbacks, and the existing cases are death tests whose process exits, so they can't observe a volume afterwards. I call the shared leaving step, PrepareToLeave, directly in-process. The test starts a headless display and VIInit, initialises the SoundEngine, and sets the master volume to 1.0f so the drop is visible. After PrepareToLeave it expects the master volume to be 0.0f to within four ULPs. It then calls Exit on the engine so later tests start from a clean engine. Whether PrepareToLeave itself already mutes the engine, and whether every exit path goes through it, still needs a look in the leaving code.